When a zsh user sets ZDOTDIR to move their start-up files out of the home directory, the follow-up after a Mise or jEnv fix still checks and previews ~/.zshrc. zsh never reads that file, so the activation lines would be wrong or lost. The follow-up should check, preview and report the .zshrc that zsh actually reads.

Today zshrcFollowUp hard-codes joinPath(home, ".zshrc"). That path feeds FileAppendWriter's preview, and missingZshrcLines on MiseRunner and JEnvRunner takes no path at all. The runner in another file also reports a read failure as "Couldn't read ~/.zshrc". Remediation now carries a startupDirectory(), which is ZDOTDIR as zsh resolved it, or empty for the home directory. So I want one place that turns a fix into the right .zshrc path. That is zshrcPath, declared next to zshrcFollowUp. It falls back to the home directory when the start-up directory is empty.

I'll expose the helper here, not compute the path privately inside zshrcFollowUp. The reason is that the runner's error message needs the same path, abbreviated with the home directory. Computing it twice risks the two drifting apart. missingZshrcLines on both runners must take the path as an argument, and the existing tests pass ~/.zshrc explicitly. A new test should place ZDOTDIR under ~/.config/zsh. It should check that the preview and the lines detected come from that directory's .zshrc, not from home.